When a broadcast's exclusion file can't be loaded, the error doesn't tell the user plainly what went wrong or which file is at fault. It should name the file and explain why in everyday words: the file can't be opened and why, the file isn't text at all, or a number has lost its digits, with the line it is on.

Today load_exclusions_file reads the exclusion list as UTF-8, as UTF-16 with a byte-order mark (Excel's Unicode text), or else as windows-1251, and returns a Result<Exclusions>. Its header comment promises nothing about the errors. Someone who picks the wrong file, such as a workbook saved in binary form or a sheet where Excel has turned long numbers into exponent form, gets a message that doesn't point them at the fix. To name the line, the parser has to report where each record begins. That is why the CSV reader gets a companion, read_csv_records_by_line, which counts lines from 1 the way LineReader does and can stop early when the callback returns false. I can then stop at the first bad number rather than reading the whole file and reporting afterwards.

The header comment should state this contract: open failures carry the file and the reason, non-text files are detected via binary_file_kind, and lost-digit numbers carry their line. Tests should pin the line number for a damaged number in both plain and quoted multi-line CSV, the binary-file message, and an unopenable path whose message includes the path.